Saving an offer's main pictures currently borrows the atomic writer from the INI-file text helper. Picture files should be written the same way the package writer lays files down, replacing the target whole or leaving it untouched, without forcing every picture to disk.

SaveMainPictures builds the GBK path for each picture and, inside run.Act, hands the bytes to text::WriteFileAtomically. That couples the pipeline to the INI-file module for a job that has nothing to do with INI files. The package-body code already has its own create-sibling, write, fsync, close and rename logic inside WritePackageFile. I pull that logic into a private helper, WriteBesideThenRename, which takes a durable flag and a producer callback. WritePackageFile keeps calling fsync through it, and a new WritePictureFile passes durable as false. Pictures are many and each one can be fetched again. A lost picture only leaves the package naming a missing file, which the existing comment already accepts, so syncing each one costs more than it protects.

The helper also rejects a path whose filename is empty. On any failure it removes the sibling so the target keeps its previous content. The result stays unreported at the call site, as before. SaveMainPictures then includes package_body.h in place of ini_file.h. Whether anything else still uses WriteFileAtomically needs a look. A packaging test against the demo marketplace should confirm that the picture files exist with exactly the downloaded bytes, and that no stray sibling files remain in the folder.